The add and summary commands always open the catalogue sorted the way the window shows it. Neither needs that order: add only appends a film, and summary only counts films. Building the sorted view is wasted work for them. They should be able to open and save-and-reload the catalogue in key order and skip the sorting work, while every other command keeps its sorted order unchanged.

Today OpenCatalogAt calls UseCatalog and then OpenCatalog with no choice of order. SaveAndReload saves and then calls OpenCatalog the same way. So the table always ends up on index "k", and every caller pays for the sort, including add and summary. The core's OpenCatalog is gaining a CatalogOrder argument whose default is Sorted. ByKey leaves the table on "x", and "k" is sorted only when something first reads it. That means the CLI helpers only have to pass the order along.

I am giving OpenCatalogAt and SaveAndReload a trailing CatalogOrder parameter that also defaults to Sorted. Existing callers stay unchanged, and only RunAdd and RunSummary opt into ByKey. That is better than adding separate functions, which would duplicate the open and reload logic. This header needs Global.h for the enum. A test should pin down that add prints the new key and that summary's counts are the same as before. It should also check that list and find still come out in "k" order. Failure paths should still return exitCatalogueFailed.